When a remote call throws, the automation error that comes back says only "Automation error: Fail failed: disk full". It does not name the object whose method failed. The message should name both the object and the member, like "Probe.Fail", so callers can tell where the fault came from.

Right now serveCall catches a std::exception and builds an AutomationError with kAutomationErrorNumber and the source. Its description is formatted as "Automation error: {member} failed: {what}". The catch-all branch gives "Automation error: {member} failed". The source is already carried in the error's source field, but it never appears in the text. A caller who only logs the description loses track of which object broke. I'll change the wording to "Automation error in {source}.{member}: {what}". For the unknown-exception case it becomes "Automation error in {source}.{member}: an unknown failure", so both branches share one prefix. The number and source stay as they are.

The test currently checks only that "disk full" appears somewhere in the description. That check would still pass if the format drifted. I'll make it an exact equality: "Automation error in Probe.Fail: disk full". The number 440 and the source "Probe" are still checked beside it. Other tests or callers may match the old wording, so that probably needs a look.